Many constellation record files repeat the same boilerplate Japanese rows word for word. These include the "no myth" notice, the stars/clusters/nebulae header, the "no notable stars" line and the blank spacer row. Any change to that wording or indentation means editing every file by hand, and the copies can drift apart. The shared rows should be defined once and used everywhere, with the displayed text kept the same.

In the Musca record, kMuscaMyth holds a single literal saying that the constellation is recent and has no myth. kMuscaAstro repeats the same header, "no notable stars" line and indented spacer that Pictor, Sculptor, Mensa and others also carry. Only hand editing holds these copies together. I will include a shared header and replace each literal with a named constant in the rows namespace: NoMythModernIndented, StarsHeader, NoNotableStars and Spacer. The arrays stay arrays of const char*, so each constant has to be usable as a constexpr pointer initializer. The unique descriptive rows stay inline, as do the empty first row and the 《天文》 heading.

The same swap applies across the other files. Triangulum uses a different "old constellation" myth sentence, so it needs its own constant, NoMythOld. A test should confirm that every record renders byte-identical text to before, including the full-width leading spaces. The Spacer row matters most here, because it is easy to mistake for an empty string.